Forms that make a grid column a reference into a database collection repeat the same setup code each time. In the server-options form that is done twice, and the groups form does it once more. I want one shared way to declare such a column, so the forms stay short and consistent.

Today TFormSrvOptions::RefTblFrame1StringGridLoaded creates two TRG_RefEdit objects by hand, one for Groups in column 1 and one for Portals in column 2. Each time it sets the column, fills a TCollectionData through Db().SC(collection, "Tree", cd) and sets the tree caption. It reuses one cd for both, which works but is easy to misread. TFormGroups does the same for Channels. I'll move this into a protected helper, RefColumn, on the base TRecordForm, which already owns FDb. Putting it on the base class, rather than as a free function, means each call doesn't have to pass the database.

The helper returns the editor so that a caller can still tweak it. The portals column needs SetEnableEmpty(true), because a group may go without a portal, so that call has to chain off the return value. The helper uses a fresh TCollectionData for each call, which removes the shared-buffer reuse. The header needs forward declarations for TRG_RefEdit and TRefStringGrid, and the .cpp needs to include RefStringGrid.h. Tests should check that column 1 lists groups and column 2 lists portals, that only the portals column accepts an empty value, and that the captions are unchanged.